The MovWriter header in namespace qv does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on its member declarations are not aligned with each other. The header should be brought into line with the rest of the codebase so it reads consistently and stops producing formatter noise.

Right now `public:` and `private:` in MovWriter start at column zero. The style used elsewhere indents them by two spaces inside the class body. The trailing comments on `soundFromFrames_` and `tracks_` are aligned only with each other. The comment on `unitsWritten_` starts further right because that declaration is longer. This probably happened when `unitsWritten_` was added without realigning its neighbours. It is what a formatter run would flag.

I want a whitespace-only fix. I'll indent both access specifiers by two spaces and push the two shorter comments out so all three start in the same column as the `unitsWritten_` comment. The other way, shortening `unitsWritten_`'s padding, isn't possible because its declaration is the longest, so it sets the column. Nothing changes in declarations, types, member order or comment text, so behaviour and ABI stay the same. No test applies beyond the code still building. Other headers may need the same pass, and that still needs a look.